Several tests in this file bundle unrelated facts into one assertion. They OR conditions together, or compare whole tuples. When such a check fails, the message says only that a combined boolean was false or that two tuples differ. It does not say which value was wrong or what it was. This makes failures in the print-option slot table and the multi-meridian program lookup slow to diagnose. Each fact should be checked on its own so a failure names the specific value and its expected result. What the tests verify must stay exactly the same.

The print-option test walks the slot table and collects positions, checkbox controls and radio controls. Several checks pack more than one fact into a single expectation. For radios, one check requires that neither `s.Control` nor `s.OtherRadio` is already in the set. After the loop, one check asserts positions 9 and 10 are both absent. A single `std::tuple` comparison then covers the position count, the checkbox count and the radio set. Another tuple covers slot 17's position and control. If the radio check fails, gtest reports only "true, expected false", with no hint of which control collided. If the tuple comparison fails, it prints two tuples and leaves me to find the odd element by eye.

The multi-meridian tests follow the same pattern. The lookup test puts `Found`, `ProData`, `ProMed[3]` and `ProHel[5]` into one tuple. It ORs the misses for "Heart" and for the quote-laden name into one boolean. It then pairs the reopened connection's `isOpen()` with the "kidney" result in a second tuple. The unusable-files test is the hardest to read. One `EXPECT_FALSE` combines three things. The first is a negated check that the error names "rutoMTW.mdb". The second is a check that `kMultiMeridianConnection` is not left registered. The third is a check that a lookup on an invalid database finds nothing. Only the error string is streamed, so a stale connection would show up as an unrelated failure next to a perfectly good message.

I want one expectation per fact. Another option is to keep the combined forms and stream more context into each. That still hides which part failed, and the compound booleans stay harder to read than they need to be. Splitting needs no helpers and makes every message self-describing. Per-item `<< s.Control` and `<< s.OtherRadio` tell me which radio control repeated. The comment that 'Liver Qi' sorts before 'liver qi' becomes the failure message on the `ProData` check, so the reason reaches the output where it is needed. The negated contains-check becomes a positive `EXPECT_TRUE(error.contains(...))`, which reads as intended. The error text stays streamed on that check.

A few details need care. `EXPECT_EQ` on a `QSet<int>` braced initializer needs extra parentheses, or the macro will split on the commas. The order of calls matters in the lookup test. The `DELETE` attempt has to stay before the reopen and "kidney" checks, so that they still show the data survived. Switching to separate `EXPECT_*` calls also changes behaviour slightly. The old tuple evaluated every element before comparing. Now each expectation runs even after an earlier one fails, so a single run reports every broken fact. That is the point of the change.

The semantics must not move. The expected values stay the same: no 9 or 10 in positions, 18 positions, 15 checkboxes, radios {1, 2, 5, 6, 7, 12}, and slot 17 at position 20 with control 17. The lookup still expects "first", "m3", "h5" and "third". The same cleanup is going on across other test files in the project, such as the analysis window, report and skin tests. I'll keep the style consistent with those, with individual expectations and short streamed context where it identifies the case.

No production code changes, so nothing new needs testing. I'll check that each rewritten test still passes and that no expectation was lost in the split. I'll count the facts in each old compound assertion against the new individual checks to make sure every one is still covered.